Payment elements have no notion of what kind of value they take. The catalogue says, per element, whether the input is numeric or text, but that kind is dropped, so a free-text field such as a vow's intention gets the number pad and loses its letters. The kind needs to be kept on the element, survive a restart, and drive the keyboard and filter. Users who already have a data folder made from an older seed must keep working: opening their database should give it the newer columns, keep every existing row, and log no errors.

At the moment an element read from the catalogue keeps its server-side id, names and min and max size, and nothing about whether its value is digits or text. The catalogue's input parameters do carry an input-style list, which is probably ignored today. So the form treats every value alike, and a text value like the food vow's intention can't be typed properly. I want OMPaymentElement to hold an InputStyle string and answer isText(), and I want the form to pick the keyboard and character filter from it.

Storing the kind means a new column on paymentelements. The stored schema comes from a seed database that gets copied into the documents folder. A user whose folder was made from an older seed has a paymentelements table without the column, and any write that names it fails. Rather than ship a versioned migration framework, I keep a list of added columns in DTTables, naming table, column and type. When DTDataContext::connection() opens the file it checks each listed column with PRAGMA table_info and runs ALTER TABLE ADD COLUMN for any that are missing. Since the columns are added at the end, the table ends up in the same order as a fresh seed, assuming each new column was appended last in the entity. The check is idempotent, so it costs one pragma per entry on every open, and the list is the one place to extend later. If an ALTER fails I log an error and continue. The later writes that name the column then fail and report it, the same as any other failed write, and the open itself does not fail.

Edge cases: old rows get NULL or empty in the new column, and must read back as an empty InputStyle and not as an error. An element's style list may hold several entries. I keep them joined by commas and treat the element as text when any one of them is exactly TEXT, so TEXTAREA doesn't count and empty entries are skipped. No list means an empty string and not text.

Besides the object model and the data context, the catalogue tree serialisation in the catalogue tests should include the kind, so that a restart is checked to keep it. The service flow needs to give each row the right keyboard and filter, and the preview request must refuse characters that travel unescaped, such as a space, '#' or a direction mark, and name the field in the alert.

The test for this file should build the old shape honestly. It copies the kelvad seed, drops every column in DTTables::addedColumns() with raw sqlite, and inserts a paymentelements row without the new columns. Then it opens through OMPaymentElementRepository::Current() and checks several things. The old row comes back with its id and max size and an empty InputStyle. A new element with style TEXT can be added. Every affected table's PRAGMA table_info matches entityColumns() in name, type and order. After freeCurrentRepositories() both rows reload, the new one still TEXT. The log has no ERROR lines. The fixture frees the current repositories in SetUp and TearDown so the file is really reopened.

That covers the upgrade path. The catalogue tests cover how styles are parsed, and the flow test covers the keyboard.